Several test files each find the GIF corpus in their own way. They use different default folders when QUILLON_SHARED is unset, and both opendir and std::filesystem appear. The LZW corpus decoder test should find and list corpus files the same way as the other corpus tests, so every test sees the same files.

Today this LZW test gets its files from codec_test::corpus_files(). That helper falls back to /work/shared when QUILLON_SHARED is unset, reads the folder with readdir, and returns sorted string paths. The frame display test has its own copy, which skips when the variable is unset. The hostile-input test falls back to ../shared instead. So whether the corpus is found depends on which test is running. I'm moving every caller onto one shared helper, test_corpus::files() from support/corpus.h, and deleting codec_test::corpus_files.

The shared helper returns filesystem paths, not strings. The rest of this loop still hands a std::string to codec_test::read_file, so I convert each entry with .string() at the top of the loop rather than change read_file. The empty-list GTEST_SKIP stays as it is. The test should still skip cleanly when there is no corpus, and it should still compare frames when there is one.